The parser test double can hold read, write and thumbnail callers inside the parser, but only all of them at once, and only until one call releases everything. Tests cannot let through one caller at a time. They also cannot pause a parser inside its initialize call to see how the manager acts while loading is under way. I want tests to be able to release held callers one by one, and to hold, count and release callers of initialize. The bounded polling helper should also be usable from every test file, not only the parser manager tests.

Today ParserDouble keeps a single m_held flag. Enter bumps `inside`, notifies, and waits on m_changed until the flag clears. Let clears the flag for everyone. OnInitialize has no gate at all: it counts the call, reads initializeResult, and notes a second load. So a test cannot walk concurrent callers through one at a time. It also cannot catch a request while another thread is still initializing, which is probably where the manager's ordering bugs would show.

I plan to replace the flag with a small Gate that holds a held flag and a permit count, plus one shared Pass routine. Pass raises a caller counter, notifies, waits until the gate is not held or has a permit, and uses up a permit if still held. Calls and initialize each get their own Gate. Initialize also gets its own m_initializing counter, lowered once the caller gets through, and WaitInitializing mirrors WaitInside. I prefer one generic gate to copying the condition-variable code a second time. Hold and HoldInitialize reset the gate to held with no permits. Let and LetInitialize reset it fully, so any leftover permits are dropped. LetOne adds a permit and notifies. Permits granted before anyone arrives are kept for later callers. Enter still takes its count from the entry, so maxInside keeps counting callers that are waiting at the gate.

The Eventually helper moves from the manager test into the shared header, and that test picks it up with a using-declaration. This is why the header now includes chrono and thread. Tests should pin down that LetOne releases exactly one held caller, that WaitInitializing sees a parked initialize, and that Let ends the hold completely.